The startup test fixtures each build the same "temporary machine" by hand. That means a temporary root with xdg and program folders, XDG_DATA_HOME pointed at it, a fake environment with a data home, a program folder and a computer name, and the full list of fakes wired into the program's services around the real desktop file system. The copies have already drifted in small ways. Any new fake service has to be added in every copy. I want one shared definition that these fixtures use, so the setup stays consistent and the tests only describe what is particular to them.

Today StartupSafety builds its machine in its own constructor. It makes "xdg" and "program" under a QTemporaryDir, sets XDG_DATA_HOME, and fills environment.dataHome from DesktopEnvironment's special folder 35, with environment.program and COMPUTERNAME as well. Its destructor calls stop() and then unsets the variable. It also declares eleven service members and builds a platform::Services from them by hand. The Startup fixture repeats almost the same code, including its own xdg() and program() helpers, and some of its tests rebuild a second Services with different message boxes. The duplication is the whole problem.

The fakes header already has FakePlatform. I am turning it into a template, FakeServicesOn, over the file system type, and keeping FakePlatform as an alias for the fake file system. On top of that template I am adding a TempMachine that also owns the temporary root, the xdg() and program() helpers, and the environment variable. I prefer this to a shared base fixture class, because it stays a plain mixin: StartupSafety inherits it as protected next to ::testing::Test and still reaches environment, files, services and the rest by the names it uses now. A servicesWith helper replaces the hand-built Services that the Startup tests make for windows of their own.

One ordering point needs care. StartupSafety's destructor still calls stop(), and it runs before the base's destructor. So the forms are torn down while XDG_DATA_HOME and the temporary folder still exist. TempMachine's destructor should unset the variable, which the fixtures used to do themselves; I still need to confirm that it does. data() moves to xdg() and keeps the same path. The tests need no new assertions. Passing unchanged under both fixtures is what shows that TempMachine sets up the same machine as before.